UTF-8 handling in the automation tooling is copied around. The JSON value code carries its own private encoder for code points, which it uses when it decodes \u escapes. The script reader has its own private character counter for the "length" of a string. These should share the engine's UTF-8 helpers, so that encoding and counting behave the same way everywhere and there is one copy to maintain.

Right now the JSON file defines an anonymous-namespace AppendUtf8. It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The Reader calls it after it reads a \u escape, and after it combines a surrogate pair into 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). The script reader has a similar local CharacterCount, which counts the bytes whose top two bits are not 10. Both are duplicates of what the engine's UTF-8 header should provide. I'll include "engine/utf8.h" and call Utf8Append in place of AppendUtf8, and Utf8Length in place of CharacterCount. I need to check that those helpers have the same semantics, especially that Utf8Length counts non-continuation bytes the same way on malformed input. I'll leave Utf8SequenceLength alone, since it validates well-formed sequences during writing and is a different job.

The headers' comments about dependencies have to change too. The JSON value no longer depends on the standard library only, and the script reader now uses UTF-8 stepping. The build probably needs the JSON and script targets linked against wherever utf8 lives. Tests should pin down that \u escapes, including a surrogate pair like \uD83D\uDE00, come out as the same bytes as before. They should also check that "length" on a multibyte string still counts characters, not bytes.